Every pass of the directory monitor reads and hashes every file in the tree, even when nothing has changed since the last pass. On a large tree this means each pass reads every byte. The saved state should let a pass recognise an unchanged file from what the system reports about it, and keep its saved MD5 without reading it again. Any real change has to be caught, including a rewrite that restores the old size and times, and a replacement done by rename. Existing journals must stay readable, and the files they list are simply read once more.

Today a row of the state table is only the path, the MD5 and the validou flag. A P record in the journal carries exactly those three fields, and the header says "BKOV-LOGDIR TAB 1". Nothing stored says whether the file may have changed since it was hashed, so the monitor has to hash every file on every pass. To skip a read I need to store what the system says about the file when its MD5 is taken, and compare that with what the search finds next time.

I'll add a small value type, MarcaArquivo, holding the size, the last-write time, the last-change time (both in nanoseconds since 1970) and the inode. It gets a defaulted operator== and a `tamanho` of -1 meaning none is recorded. Size and mtime alone are not enough, because touch -d or a copy that keeps times can set them back. ctime cannot be set by the user, and a rename replacement changes the inode. LinhaEstado gains a `marca` member that defaults to none, so code that builds rows without one still works and leaves those files to be read at the next pass.

Trust is the hard part. A write that lands in the same clock tick right after the read could leave every field equal. The worker should therefore record a marca only if the stat before and after the read match and the last change lies more than a margin before the read began. The margin is MargemRecente, 3 s, which covers whole-second clocks and FAT's two-second granularity. I'll write that rule in this header's comment so the monitor side and the state side agree on it.

The journal becomes version 2. A P record now has four more fields in decimal, all four empty when no marca is recorded. Writing them always, even empty, keeps the field count fixed and keeps parsing simple. Version 1 files still have to load. Their P records have three fields and become rows without a marca. The reader accepts either header and reports the one it found in a new `versao` field of the load result, so the next write can rewrite the file in version 2. The times may be negative, for files dated before 1970, so the number parser has to allow a leading minus for those fields but not for the size or the inode. I'll also swap the hand-rolled CRC table for zlib's crc32_z, which gives the same checksum.

Because a pass over an unchanged tree now costs little, the table's own overhead starts to matter. I'll add an overload of substitui that takes an index the caller has already built, so reindexa is not run again, and a reserva(n) to pre-size the rows and the hash. In the .cpp, removeSe should return early when nothing matches, so the index is not rebuilt for nothing.

Tests should check a few things. A file with an unchanged stat is not read again. Any change, whether to content with the times restored or by a rename replacement, is hashed again. A version 1 journal loads and is rewritten as version 2. An existing test that looked for "\tS\n" at the end of a line now has to check the validou field by its position instead, since the marca fields follow it.